The typed overloads of SetGridDataCell (string, int and double) misbehave when given a column or row outside the grid. The plain setter simply ignores such cells. The typed ones should behave the same way: no throw, no write, and no change to the grid's size.

The fixture grid is 4 by 4. The grid's own rule is that a cell outside it is passed over. The typed overloads of SetGridDataCell probably do not apply that rule before writing. They likely convert the value and write it straight into storage, so an out-of-range coordinate either throws or changes the grid's shape. I still need to check exactly what happens. The fix is to give the typed setters the same bounds check the plain path uses, rather than write a separate range test into each overload. That way the rule stays in one place, and it also covers the conversion that happens before the write.

The test should try a column past the end (9,1), a row past the end (1,7) and the origin (0,0). The origin matters because it pins the lower bound too, which suggests indexing starts at 1. For each cell, all three typed calls must not throw, and GetCellValue must come back empty. Afterwards, GetGridColCount and GetGridRowCount must both still be 4, which proves the grid did not grow.